The built-in function evaluators use two naming conventions. Some end in _f, such as clafn_f and clafn2_f, while the date, time, math, text and variable built-ins end in _fn, such as time_fn, nday_fn, pi_fn, pat_fn and type_fn. Because of this, anyone writing or wiring up an evaluator has to guess the suffix, and the node table reads unevenly. I want one rule: every evaluator with the node-table signature is named with the _f suffix. This matters because the evaluators are referred to by name across several files, and a single convention keeps those references predictable.

Right now this header declares the date and time evaluators with the _fn suffix. That covers time, time$, date$, the year/month/day part evaluator, nday, nday$, dayn, week, eomonth, addmonth, aweek, gdat$, day$ and month$. All of them share the signature int(TypedValue*, CodeUnit*, const ExprNode*). Elsewhere the same signature already goes by _f, as with clafn_f and clafn2_f in the variable-built-ins header. The fix is a mechanical rename to _f throughout. The comments above each declaration describe behaviour, and that behaviour stays unchanged.

There is one subtlety, and it is the reason one might choose the other direction rather than the rename. The variable-built-ins header already declares a helper int type_f(int type, int sizecode), which maps a type and size code to a type number. Renaming type_fn to type_f gives it the same name as that helper. In C++ this is plain overloading, because the parameter lists differ: (int, int) against (TypedValue*, CodeUnit*, const ExprNode*). Direct calls resolve without trouble.

Anywhere the evaluator's address is taken, though, such as in a node table, the target type must pick the right overload. If that initializer has a concrete function-pointer type, it picks correctly. If it is deduced with auto or a template, it becomes ambiguous. I need to check how the table is declared. I'll also update the comment in that header so it says every evaluator's name ends in _f and that the evaluator for `type` shares its name with the helper. A later reader then won't mistake the overload for an accident.

Renaming every _fn to _f for consistency is the other option, and it is the direction the existing _f names already point to. Going the other way would mean renaming clafn_f, clafn2_f and any other _f evaluators to _fn, and it would avoid the type clash, since type_fn would keep its name.

This has to be done in every place at once. The definitions in the date source file and in the day/month names source file need renaming. So do the math evaluators (pi_fn, fac_fn, anp_fn, cnp_fn), the text evaluators (pat_fn, vireblc_fn, case_fn, ctrans_fn), and type_fn and dim_fn. The dispatch table and any other references to the old names must be updated too. A leftover _fn reference should show up as a build error rather than as a silent mismatch. Still, I'll search for the _fn suffix across the project afterwards, including comments. This header refers to date_week in core/values/date.h, and that reference is untouched.

There is no behaviour to test beyond the build. The existing tests for these built-ins should pass unchanged. It is worth having one test of `type`(variable) that is dispatched through the table, since that confirms the overload resolved to the evaluator and not the helper. A test of `dim` would confirm the same for its renamed entry.